Replays drift from the live game in two ways. First, the count of pad layouts that a controller mapping file adds is not recorded, so playback cannot return the same answer. Second, a joystick's per-button "pressed" state is not saved next to its held buttons. Both should be written to and read back from the replay file. The round-trip test should cover both, so that a recording replays the way it was played.

At present the joystick record in the replay file carries the axis range, the pov and a 128-entry `buttons` array, packed eight to a byte. The `pressed` array is not stored at all. Loading controller mappings has no record kind, so a replayed input system cannot answer with what the real one returned. I'm adding a `PadLayouts` kind at the end of `ReplayKind`, since inserting it earlier would renumber the existing kinds, and moving `kLastReplayKind` with it. It carries a signed value, like `CreateWindow` does: the count of pad layouts the file added, or -1 in place of a count. The bit packing goes into a shared `putBits`/`getBits` pair rather than a second hand-copied loop for `pressed`.

In this test file, `everyKind` needs a `PadLayouts` record alongside the other value-only kinds. The joystick sample should set one `pressed` bit, index 5, at a different position from the `buttons` bits at 0 and 127, so that a mix-up between the two arrays or a bad bit offset shows up. `expectSame` must also compare `pressed`. The other record kinds, and the recording and replay input wrappers, are handled elsewhere.